A curve today stores only x and y for each point. Measured data often also gives the uncertainty of each y, and that information is lost as soon as the file is loaded. Curves should be able to carry an optional per-point sigma alongside their points. It must stay correct through growth, shrinking, copies, moves, sorting and scaling. Curves without measured uncertainties should cost nothing extra. Once values are interpolated onto a new grid, or the curve is reparsed, any old uncertainties no longer apply to those points and must not linger.

The point store now keeps a count, a capacity and two parallel vectors, x_ and y_, all 1-based from the outside. SetCount, SetCapacity and AddPoint grow or trim both vectors together. SetCapacity zeroes every slot past the count. The copy, move and CreateCopy paths handle only those two arrays. A sigma per point has nowhere to live. Adding a third member that is always allocated would tax every curve, and most curves never carry uncertainties. So I'll make it optional: a vector s_ plus a hasSigma_ flag, empty when off. When on, it has exactly Capacity() slots, the same as x_ and y_, so that SigmaData() can hand out a raw array the same way XData() does.

The invariant is what matters. Every resize path must follow it. SetCapacity resizes and zeroes past the count, and shrinks along with the others. AddPoint writes sigma 0 for the new point, so a slot left over from an earlier SetCount down cannot leak an old value. Enabling twice keeps the existing values. Dropping and then enabling again gives zeros. Copies carry the flag. Moves leave the source without sigma. CreateCopy into a curve that keeps its own arrays must size s_ to that curve's capacity, not the source's. In the record class, SortByX reorders s_ with the same stable order as the points. Scale multiplies sigma by the absolute value of fy, since an uncertainty is a magnitude. Resample and ParseText drop sigma, because the values belong to other points afterwards. Other routines that reorder or cut points probably need the same look.

Tests should pin down the following. Sigma is absent until enabled. It is zero-filled across the whole capacity. It survives growth both below and above 1000 points. Reused slots are zeroed. Copies, partial copies and moves carry it correctly, and a copy from a curve without sigma removes it. A stable sort keeps each sigma with its point, and scaling keeps sigma non-negative.